When per-dataset tables are written to CSV files, the pseudovalues table is by far the largest. Today it is written only after each dataset's analysis has been worked out, so the run waits twice: once for the analysis and once for that big table. The table should be written while the analysis is still running. Its contents must stay the same, and the run must still end cleanly when a dataset fails partway through.

Right now CsvTableFiles does all its work in datasetFinished. For every table it fills buffer_ through a CsvOut. The pseudovalue rows are built in a chunk on the stack of 4096 bytes plus room for one longest row, appended to the CsvOut text and followed by rowsEnded. The pseudovalues are final once they are constrained, and that happens before the ANOVA is computed, so writing them has no reason to wait for the analysis. I will give the observer interface a hook, pseudovaluesFinished, that passes a view of the values where they already live: a PseudovalueCells with strides, not a copy. CsvTableFiles will start a jthread that writes that one table into its own aheadBuffer_, and datasetFinished will write the other tables and then join it. The thread must not share buffer_, so I refactor the writing into a writeTable that takes the buffer as a parameter.

To keep the thread cheap, the row builder hands whole 64 KiB blocks to CsvOut through sendRows. When there is no receiver, sendRows appends the block to the text. When there is a receiver, it first sends any pending text and then passes the block on unchanged. The block lives on the heap so the thread's stack stays small, and the builder stops early once the receiver refuses more rows.

Several lifetime cases need care. If the dataset throws before datasetFinished, the values are about to disappear, so pseudovaluesWithdrawn and close must both join the thread (finishAhead). ahead_ is declared last so that it is destroyed, and joined, before the buffers it uses. aheadDataset_ makes sure the thread's output goes with the right dataset. Tests should check that the files are byte-identical to the current output, that a receiver which stops early stops cleanly, and that a dataset that fails after handover leaves nothing reading freed memory.